Today, loading a skin image decodes whatever the file claims to hold. A file whose header names a huge picture makes the decoder allocate that much memory, which can exhaust the device. Image files should be refused before any decoding once they exceed a sensible pixel count or file size. Callers, such as the skin reader that budgets its parts, also need a way to learn a picture's size without decoding it.

At present the LBitmap constructor and LoadCached hand the path straight to juce::ImageFileFormat::loadFrom, and that decoder allocates the size the file names. Nothing bounds it, so one malformed or oversized file can cost hundreds of megabytes on a device with a 1280 x 800 panel. I will declare two limits in the header. kMaxFilePixels is 2048 x 2048, which is 16 MB as ARGB. kMaxFileBytes is 40 MB, enough for that picture at 16 bits a channel uncompressed plus its other chunks. Putting them in the class lets the visual part code reuse the pixel bound as kMaxVisualPartPixels rather than keeping its own copy. I will also document that files beyond the limits leave the bitmap empty after an assertion.

In the loader I check the stream length and read the header first. I decode only when the size is within the bounds, and after decoding I reject any image whose width or height differs from what the header gave. A separate GetImageFileSize lets the budget code charge pixels before building. It answers from the cache when the path is cached, refuses "::" paths, and otherwise reads only the header. Tests should cover files exactly at the pixel limit and one pixel over it, a file over the byte limit, a header that disagrees with the decoded image, and a path that is already cached.